Posting batches to InfluxDB costs more CPU than it should when several posts run at once. Each posting thread's curl handle carries a megabyte upload buffer. libcurl copies every body through that buffer, so the handles of posts in flight keep touching fresh pages. The cost of those pages outweighs the savings from fewer socket writes. Bring the per-post CPU cost down without losing much write efficiency.

Today each handle sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize, which is 1L << 20. The comment justifies this: a megabyte-sized batch then goes out in a few writes instead of many writes of 64 KiB. But libcurl copies every body through this buffer, and each posting thread's handle has its own. With several posts in flight, that is several megabytes of freshly faulted pages per round. That probably costs more than the waits on the socket that the buffer saves. I am cutting the size to 1L << 17, which is 128 KiB. That still halves the number of writes compared with the 64 KiB case, while the buffer is an eighth as large. I considered dropping the option entirely to get libcurl's default, but the comment still weighs it against 64 KiB writes, so 128 KiB keeps part of the gain.

Alongside this, the spare bodies move into a SpareBodies object shared through InfluxTarget. Writers of a run then reuse already-touched body storage across tables and folders, and up to twice maxInFlight bodies are kept. The comment at the setopt call has to explain the new trade-off. A test should check that posts still succeed with bodies larger than the buffer.